Reading the SQL Server version and edition can come back empty. The server answers both values as sql_variant, and some ODBC drivers do not return that as text. The version string should be reported reliably whatever driver is in use.

ReadServerVersion sends SELECT SERVERPROPERTY('ProductVersion'), SERVERPROPERTY('Edition') through db.ReadAllText. It returns an empty string unless it gets exactly one row with two columns and a non-empty first column. SERVERPROPERTY returns sql_variant, and a driver need not convert that type to text. When it doesn't, the first column comes back empty or the read fails, and the function silently reports no version.

The most contained fix is to CAST each property to nvarchar(128) on the server side. That makes the result a plain string type every driver can read as text. I prefer this to teaching ReadAllText about sql_variant, because that would touch shared code for a single query. The row and column checks stay as they are, so a missing or empty version still yields an empty string. A test should check that the function returns "version edition" against a driver that previously returned nothing. Whether such a driver is available for testing still needs a look.